The replay harness's state dump leaves out two things that scripts need to check. It has no list of the sounds the front end has asked to play. It also says nothing about the disc editor, which is now a real window with a title list, record boxes and a working copy of the lines. Scripts that drive the editor can press its controls but cannot check what happened. They need to read the editor's visibility, caption, titles, entry numbers, boxes, source lines and messages, plus the sounds played so far.

StateDump builds one JSON object from TMainForm. Among other things it covers launches, recorded messages and fullScreen, but not sounds or the editor. The main form now lists every sound it has asked for through SoundsPlayed(), so I add that under "sounds" with the same LinesOf helper the messages use. The editor is reached through form.Editor(), which can be null when the program has not made one. In that case I still write an "editor" key, as an empty object, so a script's path lookup fails plainly instead of hitting a missing key.

When the editor exists, I read its EditorState through State() and take visibility and caption from the Tform1 widget itself. I write the features as two parallel arrays, text and entry number, so a script can index them the same way it indexes the list's lines for EditorSelect. Next come selected, currentEntry and lastEntry. The boxes go into an object keyed by the control names from RecordBoxes(). This matches the names scripts already use for the boxes (title, Edit1 ... Edit9), which is better than a bare array. It assumes e.boxes and RecordBoxes() have the same length, which probably both come from kBoxCount and need a look. The source lines go through LinesOf and the editor's messages through Utf8Lines. The file needs the editor_form header. A test should open the editor, select a title and then check the dump's selected entry, box values and visibility. It should also check that a sound shows up in "sounds".